Extensions call into the host to learn its version and to save and restore its current resource file around being asked for their script functions. The SDK interface has no way to make those calls, so extensions that depend on them can't be exercised. The test host should answer them: a plausible version that tests can override, and a current resource file that tracks what was last made current, with each call recorded.

The SDK interface is gaining three pure virtuals for "the host itself": GetVersion (platform, major, minor, maintenance through references), GetCurrentResourceFile, and UseResourceFile. Every implementer has to follow. One minimal stub can simply do nothing and return zero. The recording test SDK in this file needs real answers, because a module's save-and-restore of the resource file is only checkable if the value round-trips. So I keep an mResourceFile starting at 1, and UseResourceFile sets it. I also keep an mVersion struct defaulting to 1, 23, 1, 2, plus a SetVersion setter so tests can present another host version.

Each call should be logged like the others, so I add operation numbers in SDKOp after AlertQuestion: GetVersion is 100008, GetCurrentResourceFile 100009, UseResourceFile 100010. The bodies go in the matching source file. They probably record an SDKCall with the values answered or given, following how the alert calls are logged, which I still need to check. I prefer a stored current value over a fixed answer: that way a test can confirm the extension restored the file it saved, not merely that it made the calls. Tests should pin down that the default version comes back, that SetVersion changes it, that the current file is 1 at start and follows the last UseResourceFile, and that all three calls appear in the recorded sequence.